Neither the headless battle runner nor the board viewer can say what options it takes. Neither has a -h/--help, and a mistyped option only prints "unknown argument" with no hint of what is accepted. The turn limit also departs from the game. The settings window starts with the limit on at its default turn, but the tools apply a limit only when --turns is given, and 0 is refused, so there is no explicit way to play without a limit. Both tools should print one shared description of the battle options, and their turn limit should match the game's.

Today parseSimOptions walks the arguments and returns a SimOptions or an error string. Nothing in it recognises -h or --help, so those fall into the "unknown argument" branch. An unknown argument is handled the same way as a bad value: the caller gets a message and nothing more. The --turns and --turn-limit value must parse in the range 1 to 32767. gameOptionsOf sets turnLimitOn and turnLimit only when turns were given; otherwise it leaves them as GameOptions holds them. That is probably why a plain run does not behave like a fresh game, whose settings window starts with the limit on at the default turn.

For help, I check each argument for -h or --help before anything else and return a fresh SimOptions with a help flag set. Help then wins over a missing --seed and over anything after it, though not over a bad value or an unknown argument that comes before it. Users expect help to always print, so that is the behaviour I want. To show usage on an unknown option but not on, say, an out-of-range seed, the callers need to know which kind of failure happened. I add an optional bool* unknownOption out-parameter. It is cleared on entry and set only in the unknown-argument branch. A pointer with a default keeps existing callers compiling, which is lighter than changing the return type to a richer error. The flag goes in SimOptions because help is a successful parse, not an error.

The option text belongs next to the parser as battleOptionsUsage, so the runner and the board list identical lines and add their own extras, such as --trace and --deep-trace for the runner and --show-at for the board. The turn-limit line quotes battle::GameOptions{}.turnLimit through std::to_string rather than hard-coding a number, so it cannot drift from the real default. That needs the <string> include. In gameOptionsOf I always turn the limit on, then let an explicit turns value override it. A value of 0 switches the limit off and leaves turnLimit alone. A positive value sets it. This means the parse range has to open at 0, and the error text has to say "from 0".

Both mains need updating. Each gains a usage() function built from the shared text, prints it to stdout with status 0 on help, and appends it to stderr after the one-line error on an unknown option, still exiting with 2. The board strips --show-at before parsing. Its loop only looks while i + 1 < size, so a trailing bare --show-at reaches the parser and is reported as an unknown argument. It should fail with its own "needs a value" message instead, without usage.

A test should pin down three things. First, the board's help contains exactly the runner's battle-option block, which the test can take from the runner's --help output between "  --seed N" and "  --trace". Second, both -h and --help exit 0 with the board's usage line first and --show-at listed. Third, an unknown option exits 2 and its stderr ends with the error line followed by the full usage.